This PDF test file carries its own copies of small helpers: reading the sample and tool paths that CTest sets in the environment, and reducing an import result to what a script sees (no object references, source file names or digests, and attachments sorted by name). Other PDF test files likely need the same helpers. They should live in one shared place so that every test file compares imports the same way and the copies cannot drift apart.

Right now this file defines a local Env that wraps std::getenv and returns an empty string when the variable is unset. It uses Env to fill kSample from FOLIUM_SAMPLE_PDF and kTool from FOLIUM_PDF_TOOL. It also defines Visible, which walks the JSON recursively, drops "source", "sourceDigest" and "sourceFile" from every object, and sorts any "attachments" array by each entry's "name" (missing names count as empty). I plan to move Env and Visible into a shared test header, PdfTests.h, under a pdftest namespace, then include that header here and pull Visible in with a using-declaration so the existing call sites keep working without edits.

kSample still comes from pdftest::Env. I am dropping kTool from this file, which assumes nothing here reads it any more. I need to confirm that before removing it, or the build breaks. The shared header has to keep Visible's behaviour exactly: the same erased keys, recursion into both objects and arrays, and the same sort order. If it does, the existing assertions serve as the test, and every test that compares Visible output should pass unchanged. Any other test file that also has its own Env or Visible probably needs the same switch to the header, or it will keep a copy that can drift.